The fixture generator writes a points drawing but has no drawing with GPS traverse data. Without one, the code that reads traverse point names from DXF has nothing to run against. That leaves case handling and stray whitespace in point names untested.

This program builds sample DXF files in a folder. For now it writes points.dxf: a block named symbol holding one point, plus a model-space line, saved through cad::writeDxf. No fixture holds the traverse symbol or point-name texts, so I plan to add a gps.dxf built the same way. I will use a fresh cad::Document, and not extend the points document. That way each fixture stays focused, and tests for one reader do not pick up entities meant for another.

The new drawing needs a block called "8m" with a circle in it as the traverse symbol. It also needs model-space texts at separate positions. "g001" and "G001" check whether names differ only by case, so the reader probably has to fold them to one name or flag the duplicate. " G002" checks trimming of a leading blank. A test should pin down the set of names the reader returns from gps.dxf. It should also confirm the "8m" block is found. The test code that uses this file still needs to be written or checked.